The ledger rows are read only once per process and then kept for every later statement load. Another user's edits, deletions or renumbered posts since then never show. The ledger should be read fresh each time a statement is displayed, so matching pairs statement rows with transactions as they are now.

Today LoadLedgerRowsOnce returns early once GetLedgerRowsLoaded is true, after calling AppendArrivedLedgerRows, which only appends what other programs posted. Changes to rows already kept are never seen. That covers a transaction another user edited or deleted, and a number another post has taken. Matching then works against stale transactions, and a status carried into one is refused until the program restarts. Appending arrivals cannot fix edits or deletions, so I drop the early return and re-read the journal account's ledger on every statement display. Month changes still keep the rows, and posts still add rows. Once the load no longer calls AppendArrivedLedgerRows, the include of ArrivedTransactions.h in that file can probably go.

The header comment describing the ledger rows has to say they are read anew at each statement display. It should also say arrivals from other programs now come in only at a post. The tests need updating. After the data is changed, a second load should show the new row count and the updated amount (2,200.00 in Deposit). After all transactions are deleted, a second DisplayTransactions should leave zero ledger rows.